The thumbnailer program always decodes the document's stored thumbnail and re-encodes it as PNG, even when the stored data is already a PNG within the requested size. That wastes time and can change the bytes for no reason. A stored PNG that fits should be written out exactly as stored. Anything else should still become a PNG of the same picture, scaled down if it is too big.

Right now main decodes answer.data with QImage::fromData. It scales the image when either side exceeds size, then always saves through a QBuffer as "PNG" into bytes. Those bytes go to writeWholeFileAtNativePath. The re-encode happens even when the stored thumbnail is already a PNG that fits. I want to keep the decode, because it still serves as the damage check and gives me the dimensions. I'll wrap answer.data in a read-only QBuffer and ask QImageReader::imageFormat what format the data is. That sniffs the actual content rather than trusting anything external. Only if the image doesn't fit, or the format isn't "png", do I scale as needed and encode. Otherwise bytes keeps what it already holds. I should confirm that bytes holds the stored data at that point in the code paths leading here.

The fit test must stay inclusive: a side equal to size counts as fitting. A test should store the same 60×40 picture once as PNG and once as BMP, then run with -s 128. The PNG output must equal the stored bytes exactly. Both outputs must start with the PNG signature and decode back to the same pixels.